The test sources should compile cleanly when several of them are combined into one translation unit, as a unity or jumbo build does. Today that combination fails because files define the same file-local names. This file and the backup and log tests each declare their own alias for the unprivileged user's id under the same name, so the combined build sees a redefinition. The user id must stay the shared one from the test support code, and every test must keep chowning and checking exactly as it does now.

This file declares `constexpr uid_t Nobody = testing_support::NobodyId;` inside an anonymous namespace. The file with the list backup and log tests declares the same thing. Each is fine as a separate translation unit. When the sources are pasted into one unit, though, both anonymous namespaces become the same namespace, and the second definition of `Nobody` is an error. The demo tests hit the same kind of clash over key and colour names, and other tests keep private copies of a line-joining helper and the run-time error regex. So the aim is probably to get all of the tests to build together.

I could give each file's alias its own name, or wrap each file in a namespace of its own, the way the second demo's tests will be wrapped. Both work, but both keep an alias that adds nothing over the shared constant. A using-declaration of `testing_support::NobodyId` may be repeated at namespace scope without error, so the same line can sit in every file that needs it. It also names the value by its real identity. That way is simpler than inventing names for each file.

The value does not change, only its spelling. So I must update every use: the ternary in `GiveTo`, the `lchown` of the planted link, and the `chown` of VANDLOCK.TMP to nobody with `NoGroupId`. The backup and log test file needs the same edit. No test behaviour should move. The proof is that the existing suites still pass when built separately, and that a combined build compiles at all.